The main window owns the whole session today: its state, saving, navigation and the settings every other window reaches through it. That mixes drawing with session logic and makes the session hard to test alone. The main window should only draw what the session's single owner tells it to and pass the learner's presses on. The window tests have to keep working against that arrangement.

TForm1 currently holds the session state directly. It exposes a mutable state() and a large set of methods: SaveState, NextSentence, ShowFunctionKeyCaptions, ShowOverlay and others. The tests lean on them to set up scenes. I am moving that ownership into a trainer that TForm1 reaches through trainer(), with TForm1 acting as its view. Once that is done, state() on the window is const. The button tests' s() helper therefore has to get its mutable state from trainer().arrange(), the trainer's entry point for setting a scene.

ShowFunctionKeyCaptions no longer exists on the window. The test now sets arrange().showShortcuts and expects the five captions to appear and then disappear. This only works if the trainer redraws the view when the test setter is touched, or before the next check. I need to confirm that arrange() triggers that refresh. Otherwise the shown() counts will stay at 0. The other window tests get the same s() rewrite, and their calls to the save and navigation methods are moved to the trainer.